The window-management code that handles minimise, restore, maximise, close, raise, focus, colormaps and desktop icons takes the whole session-wide screen state as its working context. It also pulls in the shell's appearance header. Because of this, the manager cannot be built, reasoned about or tested apart from the session and shell layers, and it can reach far more state than it uses. I want the manager to work against a state of its own, held within the manager's own area, and to get its built-in icon resources from the manager side too. Behaviour must stay exactly the same.

Right now most entry points in this file take a ScreenState*, from the wm/session area. That covers ListsProtocol, GetActiveWindow, FindBottomWindow, SetFocusWindow, RedrawFramesAndFocus, the colormap functions, the desktop icon drawing and hit-testing, RedrawDesktop and HandleDesktopMapRequest. The functions that start from a ManagedWindow read m->state and hold it as a ScreenState*. The file also includes wm/shell/Appearance.h, probably only for the default icon pixmaps and similar built-in images. So the manager depends upward on the session and sideways on the shell, even though the fields it touches are the manager's own business. Those fields include sdk.display, sdk.root, sdk.depth, workArea, activeWindow, managedWindows, atoms, generalFont, iconPlacement and the colormap bookkeeping.

The fix I have in mind is to give the manager its own state type, ManagerState, declared in wm/manager/ManagerState.h. This file would then name that type everywhere it now names ScreenState. The icon resources would come from a manager-side header, BuiltInIcons.h, in place of the shell's Appearance header. Another option is to leave ScreenState in place and just forward-declare it more carefully. That would hide the include, but the manager would still be typed against the session's struct, so the dependency would stay. I also considered a typedef alias. It would change only the spelling. A real manager-owned type is what lets the session hold the manager instead of the other way round.

Apart from its two includes, this file only renames types. The bodies keep reading the same members, such as s->sdk.display, s->workArea, s->serviceColormap, s->systemColormapFlag and s->installedColormap. So ManagerState has to offer every member this file uses, with the same meaning. I need to check that against the header as I write it. The public function names stay as they are, ScreenSystemColormap and ScreenRevertColormap included. That keeps callers' names unchanged and limits the work for them to the type change. ManagedWindow::state must become a ManagerState* too. Otherwise the many spots that assign m->state to a ManagerState* will not compile. That change probably lives in Frame.h or wherever ManagedWindow is defined.

Other files must move in step. The WindowOps header's forward declaration and prototypes need the new type. So do the window switcher and the client-management header, with ManageWindow, FindClientByWindow, ReleaseAllClients and the rest. The switcher currently does reinterpret_cast<ScreenState*>(w->owner) on a SimpleWindow's owner. That cast is only correct if the owner really is that type. Once the owner is no longer the session's struct, a bare cast would be wrong, so I want one helper, ManagerOf, that turns an owner pointer into the manager state. Every SimpleWindow callback can then use it. Any other place in the project that casts an owner to ScreenState probably needs the same treatment, and I still need to look for them.

The main risk is that something is shared between the two states and could drift. Examples are the colormap flags that session code may also set, and the active window or switcher pointer. If the session keeps its own copies, a colormap install or focus change could act on stale values. The session should hold or point to the one manager state and not duplicate those fields.

Behaviour should not change at all, so the tests should pin existing behaviour rather than new features. They should cover minimise, restore and maximise placement within workArea, and centring a transient on its owner. They should cover colormap install being skipped while serviceColormap or systemColormapFlag is set, and desktop icon hit-testing through FindDesktopIconAt. A build check is also worth having: the manager sources should compile with no include of the session or shell headers.